Zone text reading is cached twice. The exporter and the item-details reader each keep their own small memory of recently read zone texts, and the two differ in what they keep and in how they are cleared. Both should share one remembered reading of zone rules, so a zone read by one side is not read again by the other.

Right now this file has a rulesOfZoneText. It keeps a thread_local vector of the last 8 icsText strings with their ZoneRules. When the vector is full it drops the oldest entry before adding a new one. The details reader has its own zoneTextReadable. That one keeps 8 text/bool pairs in a plain global, stores only isValid(), and is emptied in clearItemDetails. The same zone text can therefore be parsed by ZoneRules::fromIcs once for each cache. I move the thread_local version next to ZoneRules and declare it in the header, so both callers use it. The reader then calls rulesOfZoneText(...).isValid().

Keeping the full rules, not just a bool, lets the exporter reuse them. The thread_local storage keeps threads from sharing the vector. One thing is lost: the shared memory is no longer emptied in clearItemDetails. That is probably fine, because it is keyed by the zone text itself and never by item pointers, so it cannot go stale. This file now takes the declaration from the zone header, which it probably already includes. A test should check that a repeated text returns rules equal to a fresh fromIcs, and that an unreadable text still reports as invalid.